The program list in the IL editor now has a document state with unsaved edits. Reading a program from the controller still wipes the list after asking only "The commands list is not empty. Clear it?", so unsaved work can be lost. The read should first give the chance to save or let go of those edits.

The status poll also keeps running while the editor's file dialogs are open. It should rest while a dialog is up and go on afterwards.

Right now ReadClicked checks whether the list is empty and passes that to StartDownload, which asks the clear question. It clears the list only when the list was not empty. The editor now tracks a document with a modified flag and offers ConfirmDiscard (Save, Discard or Cancel), so I call that before the download starts when the list is not empty. If the user cancels, the read stops. The existing clear question is left in place, because StartDownload still takes the emptiness flag. I also make ClearProgram run every time. A read that starts on an empty list still yields a new document, and it must not keep the file path or title of whatever was open before. ClearProgram probably resets that state, but I still need to check.

For the poll, the editor page emits PollingPaused while a dialog is open. I connect it to session_->PausePolling and guard on shutDown_ so nothing reaches a session that is closing. Tests should pin two things: the poll pauses during the open dialog and resumes after a cancel or a load, and the discard question comes up before a read over an edited list.